The brush undo tests have grown into near-copies that check different things. The unwritable temp folder case has its own test: it uses only the background brush and a single dab, and it never checks what is displayed before undo or what happens when the stack is cleared. The "preview rebuilt" and "new background" cases are likewise split across two tests with different setups and checks. I want each group folded into one table-driven test, so that every case, including the temp folder failures, gets the same full checks. That way a fix in one path cannot quietly skip another.

Today `undoRestoresRectangle` runs three rows: foreground, background and over the edges. Each row paints dabs, waits for one undo command, and checks the following: the cut-out changed, the display matches it, the command stored a file that exists, undo restores the original both in memory and on screen, and clearing the stack removes the file. `unwritableTempFolder` sets TMPDIR to a missing nested folder or to `/proc/self` and then does one background dab with the `true` flag. After that it checks only that `storedFileName()` is empty, that the cut-out changed, and that undo brings the original back. `undoAfterRebuild` and `undoAfterBackgroundChange` each build their own scene and assert different things.

The temp-folder case is really the same scenario with a different storage outcome, so it should go through the same body. The separate test never compares `shownImage` with the edited cut-out before undo. It never checks clearing either, and it only covers the background brush. I will add a `tempFolder` column, where empty means the usual one, and an `onDisk` column to `undoRestoresRectangle`. The two failure rows then sit next to the normal ones. I give the `/proc/self` row the foreground brush and the missing-folder row the background brush, so that both brushes reach the no-file path. Both new rows use the multi-dab `stroke`, painted with `false`.

TMPDIR is set after the tool is selected and put back as soon as the undo count reaches one, before any later assertion runs. A failing compare later in the body therefore cannot leave the variable changed for later rows. If the saved value was empty, I unset the variable rather than setting it to an empty string. I keep the comment that `/proc/self` refuses new files even to root, since that explains why the row is trustworthy when tests run privileged.

The storage assertions have to hold for both outcomes. `QCOMPARE(!stored.isEmpty(), onDisk)` and `QCOMPARE(QFileInfo::exists(stored), onDisk)` cover both cases, because a lookup of an empty name reports that nothing exists. The final check after `clear()` becomes `stored.isEmpty() || !QFileInfo::exists(stored)`. That keeps it meaningful when a file was written and harmless when none was. The undo assertions stay unchanged for every row: the pixels and the display must return to the original even when the saved pixels never reached disk.

For the preview cases I will use one body with a `rebuilt` column. The shared setup shows the noise image at offset (5, 5), selects the background brush and clicks twice. In the rebuilt row, the cut-out is cleared, `cutoutRebuilt()` is called, and a `photoWithAlpha` image is shown as the expected result. In the other row, the current edited cut-out is re-shown at the default offset, and the original is expected back. Both rows undo twice. They then assert that the stack index is 0 and that both `cutoutImage()` and the shown pixmap equal the expected image. This is stricter than before in two ways. The rebuild case now carries two brush commands instead of one, so both must be harmless after the rebuild. The background case now also checks the index.

Together the tests pin down that a failed temp write still gives a working, display-correct undo for both brushes. They also check that undo after a rebuild leaves the new cut-out alone, and that undo after a background swap restores the original through the replaced items. Separately, the declaration comment of `showCutoutRect` should say that the image is ARGB32, since these comparisons depend on the shown pixels matching.